Files in the program's own folders, such as the reporter's stored envelopes and text files, are read with the plain file reader. That reader follows symbolic links, can block on a FIFO and reads files of any size. Anything put in place of such a file can therefore stall or flood a read. Reads of these files should refuse anything that is not a regular file within a size limit, without blocking, and should fail with distinct errors. The cleanup of abandoned temporary files currently deletes them all. For folders such as a queue of stored messages, it should also be able to keep a write that was killed after its last byte.

Today `readFile` reads whatever stands at a path, and `removeAbandonedTemporaryFiles` unlinks every temporary file whose lock is free. A temporary file with a free lock means the writer died, but the writer may have died after writing every byte and just before the rename. In a queue of stored messages that loses a message. I want a read that never blocks, does not follow a symlink at the path, accepts only a regular file and stops at `maxLength`. This should reuse `openRegularFileForReading` rather than adding flags at each call site. The errors map to codes callers can tell apart: 260 for missing, 257 for no permission, 263 for too long, and 256, worded "not a regular file", for a link, a folder or any other kind of file and for other failures.

For the cleanup I could have callers rename files themselves after listing. Doing it inside the sweep keeps the existing guarantee that the lock is held across the unlink or rename, so a writer that made the file just now finds it unnamed and makes another. `removeAbandonedTemporaryFiles` becomes the settle call with no judge and a limit of 0, so it always removes. A file longer than `maxLength` is removed without being read. The judge sees the contents, read by the same rule as the new reader. If the target name already exists, the temporary file is removed rather than renamed, so an older write never replaces a newer one and the same contents never stand twice.

Tests should pin down several things. A whole file is finished under its intended name and a cut one is removed. An existing target keeps its newer contents. A file whose lock a live writer still holds stays and is never passed to the judge. The new reader refuses each non-regular kind of file at once and never reads past the limit.